The XPC bridge keeps its own private way of fingerprinting the installed app executable: device, inode and modification time, read without following a final link. The app's installation watch has to decide the same question, whether the executable is still the one the app launched from, and today it cannot reuse the bridge's check. If it rolled its own, the two could drift and disagree about whether the app was replaced. One shared, declared way of reading that image is wanted, so that the bridge and the installation watch compare the executable identically.

Right now the bridge file has a helper, `ImageOf`, in its anonymous namespace. It lstats a path and builds a `FileImage` from `st_dev`, `st_ino` and the mtime in nanoseconds. It returns nothing when lstat fails. The constructor records `application_image_` with it when the bundle is the installed bundle under `install_parent`. The prepare path takes a fresh image and fails with `kMovedOrReplaced` when the recorded image is missing or the two differ. Because the helper is internal linkage, nothing outside this file can take the same image, and the installation watch needs exactly that.

The simplest approach that keeps one definition is to move the body out of the anonymous namespace and give it a public name, `ReadFileImage`, declared in the header next to `FileImage`. The header comment should state that a final link is not followed and that an unreadable file yields nothing. I'd rather not copy the lstat logic into the watch, because then the mtime arithmetic or the lstat-versus-stat choice could diverge silently. I also won't make it a bridge member, since the watch has no bridge instance to call it on. The body stays byte-for-byte the same, so the bridge behaves as before; only the two call sites change name. `FileImage` already has a defaulted `operator==`, so callers elsewhere can compare optionals directly.

Beyond the rename, the installation-watch code still needs a look so it calls this function rather than its own check. A test should pin down a few things. Reading the same untouched file twice gives equal images. Replacing the file at the path, which gives a new inode, or touching its mtime gives an unequal image. A missing path gives nothing. For a symlink, the image should be the link's own and not its target's.